Simulated HID units can currently be claimed by several owners at once: each of our plug-in binaries in a host, and each host on the computer, simulates its own copy. A simulated unit should have only one owner across the whole computer, as a real unit does.

Today VirtualHidPlatform gives no ownership lock file for its units, and HidOwnershipLock treats an empty File as "never locked". So ownership of a simulated unit is decided only per registry. Two binaries in one host, or two hosts, each build their own VirtualHidPlatform with their own units, and nothing connects them. The only shared identity is the unit's serial. So I override getOwnershipLockFile to return a file named from the serial, "kv-tarnel-simulated-unit-<serial>.lock", inside RuntimeLockFolder::find(). That makes the existing flock path apply to simulated units just as it does to device nodes. A temp folder keyed on something else would not be shared reliably, and it would not be private to the user.

I take the registry mutex only long enough to find the port and read its serial. The file work happens outside that lock. If there is no port, or no safe folder, the result is an empty File, which keeps the per-registry rule. The HidOwnershipLock comment and the header both need updating. Tests must not collide with a real runtime folder, so the test main sets up a PrivateRuntimeFolder. A test should show that two platforms simulating the same serial cannot both own it.